The shared viewer test fixture has grown heavier than the tests need. It keeps a hand-written page-snapshot struct with its own equality and printing code. It also has several named accessors for labels and a button that only one test each ever uses. Each new assertion then means keeping that struct, its printer and its comment in step. The fixture should become lean: a plain value that compares and prints without custom code, and accessors only for controls that many tests share. The tests must still check exactly the same page contents.

Today `PageView` is a struct with a `Row` defaulting to -1, a `Shown` index and five `QString` fields (preface, verse, postscript, commentary, comment). It has a defaulted `operator==` and a `PrintTo` friend that formats everything by hand. `Page()` builds one from the page list's current row, `form->ShownPageIndex()`, the strip columns and the two boxes. The fixture also exposes `AuthorLabel`, `EditionLabel`, `PagesHeading`, `ChosenAuthorLabel` and `NewCollectionButton`. As far as I can tell, each has only one user: `Header()` for the first three, one opening test for the chosen-author label, and one comments test for the 新規作成 button.

I'll make `PageView` an alias for `std::tuple<int, int, QString, QString, QString, QString, QString>` and include `<tuple>`. A tuple already compares element by element, and gtest can print tuples without a custom printer. That removes the struct, the `PrintTo` and the maintenance that comes with them. `Page()` keeps returning a braced list, which still builds the tuple, so its body barely changes. The comment above the alias has to carry the meaning the field names used to give, so it names the strip's three columns in order.

The edge case is the default value. `PageView{}` used to mean row -1. A value-initialised tuple gives row 0. Any test that compares against an empty `PageView{}` has to spell it out as `{-1, 0, {}, {}, {}, {}, {}}`, or it would silently expect a selected first row. The opening test that checks the empty window needs exactly this. I also need to search the other viewer tests for any `PageView{}` or `.Row`-style member access that would no longer compile. The editor tests' `EntryView` gets the same tuple treatment, so the two fixtures stay alike.

For the single-use accessors I'll drop them and call `Find<QLabel>("Label7")`, `"Label8"` and `"Label14"` directly in `Header()`. Header's comment already says what each label is. The opening test will use `Find<QLabel>("Label9")`, and the comments test `Find<QPushButton>("Command5")`, with a short note saying it is 新規作成. Accessors used by many tests stay. Nothing new needs testing here. The existing assertions on `Header()` and `Page()` must still pass with the same expected values, and a failing comparison should still print readable values for every element.